A change to several cards needs every file written first and all of them renamed into place afterwards, but the atomic file writer can only replace its target at once or discard its work. Paths taken from files a user received also need opening without ever leaving the storage folder.

Today TAtomicFileWriter opens a uniquely named temporary file in the target's folder and exposes only Write and Commit. A caller that wants to write several cards, record a journal, and only then rename each file over its target has no way to keep the temporary file once the writer goes away. Probably the writer removes an uncommitted temporary on destruction, which is what the new comment on Keep implies. So I split the work. Keep flushes and closes the file, gives up ownership, and returns the name inside the folder. Temporary lets a caller read that name beforehand, for example to record it in the journal. The rename itself goes to PublishTemporary in the internal header. That is better than a deferred Commit: the writer object need not outlive the journal step.

Separately, I declare OpenInsideFolder publicly, for paths that come from received files. It should fail with EXDEV on "..", an absolute path, or a link leading out; on older kernels any link fails with ELOOP. The implementation and any overlap with the existing openat helper in store_detail still need a look. Keep needs care on two edges. A failing flush or close must throw and must not leak the temporary. Calling Keep after Commit also has to be sensible. Tests should pin down four things: a kept file survives the writer's destruction; its name is inside the folder; PublishTemporary replaces the target; and OpenInsideFolder rejects each kind of escape while still opening an ordinary relative path.